Two places in the code load an optional shared library at runtime: the spreadsheet export loads libxlsxwriter, and the HTTP layer loads libcurl. Each carries its own copy of the same open-the-library, look-up-each-symbol, track-whether-all-were-found logic. The copies can drift apart, and any fix has to be made twice. This logic should live in one shared place in the platform layer that both callers use. Behaviour must stay exactly the same: if the library or any one symbol is missing, the feature reports itself unavailable instead of crashing.

Today `lxw()` builds a static `LxwApi` once, inside a lambda. It calls `dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL)` and returns the default-constructed struct if that fails. Otherwise a generic `get` lambda casts each `dlsym` result to the member's function-pointer type with `std::remove_reference_t<decltype(f)>`, and ANDs the result into `all`. At the end `a.ok = all`. The curl file's `curlApi()` is the same code, apart from the soname and the list of symbols (14 there against 19 here). That duplication is the whole motivation. The small `get` lambda is already generic over pointer type, so it lifts cleanly into a shared helper.

I want a small RAII-style class under platform, `LoadedLibrary`. Its constructor takes the soname, a `get(f, name)` member fills one function pointer, and `ok()` reports whether the open and every lookup so far succeeded. The other shapes I considered were a free function returning a handle, or a function taking a table of name and pointer pairs. A table would need type erasure across different function-pointer types and would lose the `decltype` cast. A member `get` with the same template shape as the current lambda keeps each call site a straight one-line replacement, and it lets `ok()` carry the "all found" state so callers stop keeping their own `all` flag.

The edge cases come from the early return. The old code never called `dlsym` when `dlopen` failed. Now `get` runs on every field regardless, so the helper has to handle a null handle: it must leave the pointer null and not call `dlsym` with it. `ok()` must be false when the open failed, even though no individual lookup "failed". The flags `RTLD_NOW | RTLD_LOCAL` must stay the same. Most important, `lib` is now a local that is destroyed when the lambda returns, while the function pointers live on in a static. The old code never closed the handle. The helper must therefore not `dlclose` in its destructor, or every cached pointer would dangle. I need to check this explicitly when I write the class.

Both files drop `<dlfcn.h>` and `<type_traits>` and include the new header instead. The class itself needs its header and source added to the build. Other spots in the project that call `dlopen` directly probably exist and are worth a look, so they can move over too.

A test should pin down three cases. Loading a nonexistent soname gives `ok() == false` and leaves the pointers null. A real library with one bogus symbol name gives `ok() == false`. A real library with valid symbols gives `ok() == true` and pointers that can be called. A further test should check that a pointer fetched through a helper that has since been destroyed can still be called, which guards against someone adding `dlclose` later.